The verification output is still written entirely in hard-coded Japanese: the simulated-response graph's title, axis names, curve names and failure notes, the yield sentence with its list of failure causes, and the section table's headers and cells. Other parts of the application are being moved to a single catalogue of user-facing text so the interface can be reviewed and eventually translated in one place. This code is left behind, so its wording can drift from the rest and cannot change with the language. The wording users see today should stay the same, but it should come from that shared catalogue.

Today SimulationGraph builds its GraphData from string literals. The title, the frequency and gain axis names, the "ideal" and "simulation" curve names, the minimum and maximum tolerance-envelope curves, and the two failure notes are all literals. The notes are made by joining a literal prefix to simulation.error or tolerance.error. YieldText passes literal format strings to Format for the yield summary and the count of runs that could not be computed. It then joins the names of the failure causes that have runs with a half-width "､". SectionTable hard-codes its header row, the "beyond the search range (1 THz)" cell and the "short" marker. None of this goes through the shared text catalogue that nearby code in the graphs, the verification panel and the report writer is moving to.

I plan to swap each user-facing literal for a lookup through Text(TextId::...). I'll reuse ids that other files also use, such as QuantityFrequency and QuantityGain, so the axis labels stay the same on every graph. I will keep the units ("Hz", "dB"), "Q", "f0 [Hz]", the percentile labels "5 %", "50 %" and "95 %", the "; " between sensitivities, and the ": " and ")" around the cause list as literals. They are notation, not prose. Putting them in the catalogue would only add ids nobody translates.

The lookup result is used as a plain const char* in several places. The envelope and cause tables are arrays of std::pair<const char*, ...>. The ternaries mix it with "" or with std::string from Number. The note is built as Text(...) + error. All of these keep working if Text returns a null-terminated const char*, and the other files use it that way too. I'll check that the header's declaration matches before relying on it. I could build the whole yield sentence as one template, but that would mean restructuring the loop over causes. Keeping the pieces mirrors the current code and keeps the change mechanical.

The risky edge is that the format strings now live somewhere else. YieldSummary must still take a double and two ints in that order (%.1f, %d, %d), with %% for the percent sign. YieldFailedRuns takes one int. FailureCauseRuns takes two strings and an int: the separator, the cause and the run count. The compiler can no longer check these against the arguments, so any wording or translation that reorders or drops a specifier would print garbage. The summary text must also keep the opening parenthesis that the literal ")" closes. SimulationFailedNote and ToleranceFailedNote must keep their trailing ": " because the error is appended directly. The ListSeparator must stay empty-safe, since the first cause gets "" instead.

Every id used here has to exist in the catalogue with the current Japanese text. That covers SimulationGraphTitle, CurveIdeal, CurveSimulated, CurveMinimum, CurveMaximum, the two failure notes, the yield ids, the four Failure* causes, ListSeparator, SectionColumn, RequiredGbwColumn, GbwShortColumn, SensitivityColumn, RequiredGbwBeyondSearch and GbwShort. Otherwise the build fails or the wording changes.

For tests, I want the graph title, the axis and curve names, the table header row and the yield sentence to come out identical to today's Japanese. That should include a case with failed runs across several causes, so the separator and the "N 回" counts are covered. I'd also add a check that each format-string id contains exactly the conversion specifiers its caller supplies.